The read probe does not match the energy pass's memory traffic. The pass also reads H one plane below each cell for its average along x, and the probe never does that. Without a probe that reads the same data the pass reads, we cannot tell whether the pass runs at memory speed, or what prefetch distance actually helps it.

Today read_probe sums both arrays over the energy pass's bounds, optionally prefetching `ahead` bytes on. The pass does more than that. It averages each H component with its lower neighbour. The neighbours along y and z sit in the row and line just read, so they probably come from cache. The neighbour along x is a whole plane back and may have to come from memory. So the probe is missing a third stream.

Rather than widening read_probe, I'm declaring a separate pattern_probe next to it. That keeps the plain read baseline for comparison. The new probe reads E, H and H at row minus plane. It keeps lane-wise accumulators, one set for E and H together and one for the plane below, so that no chain of additions limits it, and when ahead > 0 it prefetches all three streams.

The tuning candidates also gain 6144 and 8192. A plane-sized stride may favour longer distances, and those candidates let us find out.

For the test, I'm setting H's w lane to i % 5 instead of 0, so the w lane actually adds something. The test then checks both probes against exact sums, for several n values and for ahead of 0 and 2048. Small integers keep every sum exact in any order.